The single-instance lock file sits directly in the shared temporary folder under a predictable name. Any other account on the machine can put a file there first, and then our program refuses to start. When that happens, the user sees "Ошибка выделения памяти", which has nothing to do with the real cause.

The lock file should live in a folder that only the current user can write into. The guard should refuse to use a folder that others can write to. When the lock cannot be made, the message should say so and name the lock file's path.

Right now `LockFileName` builds `GetTempFolder()` + program name + "." + uid + ".lock", and `Acquire` opens that path with `O_CREAT | O_NOFOLLOW` and tries a non-blocking `flock`. If the open fails for any reason, the answer is `igFailed`. `CheckSingleInstance` then shows the fixed `InstanceGuardFailedText`, the memory-allocation text. Anyone who can write into the temporary folder can create a file with that name ahead of us. Our `O_RDWR` open then fails and the program will not start. The user gets a message that points nowhere useful.

The fix is to move the file into a folder that belongs to the user. I will add a static `LockFolder()`. It uses `$XDG_RUNTIME_DIR` when the variable is set, is absolute, and passes a privacy check. Otherwise it falls back to `GetTempFolder()` + "borrowline-" + uid + "/". The privacy check uses `lstat` rather than `stat`, so a symlink in that spot is refused. It requires a directory owned by `getuid()` with no group or other write bits.

`LockFolder()` itself creates nothing. `Acquire` makes the fallback folder with mode 0700 and accepts `EEXIST`. It then re-checks privacy on whatever is there, because a folder someone else made, or one we made but is loosened, must lead to `igFailed`. A missing temporary folder also ends in `igFailed` from the `mkdir`. Because the folder is now per user, the uid no longer needs to be in the file name, so `LockFileName` becomes `LockFolder()` + name + ".lock".

Release currently leaves the file in place. The old comment explains why: removing it could let a third copy lock a fresh file while a second copy still holds an open handle on the old one. In a private folder I would rather clean up. So `Release` will unlink the file while it is still locked, and only then unlock and close. To keep that correct, `Acquire` treats a lock as valid only if the locked descriptor is still the file under the name. After a successful `flock`, it compares `fstat` of the descriptor with `stat` of the path by device and inode. On a mismatch it closes and opens again, for at most 8 attempts before giving up with `igFailed`.

This lets a waiting opener that lands on an unlinked file notice and retry. A third copy can then never hold a different inode than the one visible by name. The guard has to remember the path for the unlink, so it gains an `FPath` member, which is cleared on release.

The message needs to change as well. The header's `InstanceGuardFailedText` constant gives way to `InstanceLockFailedText(LockFileName)`, which reads "Не удалось создать файл блокировки" followed by the quoted path. `CheckSingleInstance` passes it `TInstanceGuard::LockFileName(fileName)`. The header comments describing the file location and the failure text need rewriting to match. Any other callers of the old constant probably need a look.

The tests need several adjustments:
- They currently override `TMPDIR`. They must also unset `XDG_RUNTIME_DIR`, or the runtime folder would win, so a general environment override helper is useful.
- One test should pin down that the created folder is a directory with mode exactly 0700, owned by the user, and that `LockFileName` points inside it.
- One test should pre-create the folder and chmod it to 0777, then check that `Acquire` fails and that the shown text begins with the lock-failure wording.
- One test should show that a private runtime folder is preferred.
- The existing missing-folder test should expect the full message, including the path under "missing/borrowline-<uid>/".